Finished songs that arrive as WAV files are not tagged today. They come back as an unknown format, so they keep no title, artist, year, comment or uploader. WAV files should get the same fields as MP3, FLAC and the other supported formats.

Right now audioFormatOf recognises an MP4 ftyp box, fLaC, an Ogg page carrying Vorbis or Opus, and an ID3v2 tag or MPEG frame header. Everything else comes back as Unknown, and a RIFF WAVE file falls into that bucket, so writeSongTags returns UnknownFormat. I'll add a Wav value to the enum and update the header comment. The check has to need "RIFF" at the start and "WAVE" at bytes 8 to 12, with a length of at least 12. That keeps other RIFF files, such as AVI, as Unknown. This fits inside kAudioFormatProbeBytes.

For writing, TagLib's WAV file stores an ID3v2 tag in a chunk of its own. The INFO chunk is Latin-1 only, so I'll leave it as it is. I'll pull the ID3 field setting out of writeMpeg into a shared helper so MPEG and WAV write the same frames. The switch in writeSongTags needs a Wav case. Tests should cover a WAVE header being detected, an AVI RIFF staying Unknown, and a wav fixture in the tag round-trip case, which also checks that a second write changes nothing.